The demo has no showcase for button controls. One should open alongside the existing windows at startup, and its screenshots should be written with the others. All demo windows need to stay readable side by side without overlapping.

AniGifShowcase currently puts its form at x=560, y=40 with a size of 400 by 230. The demo's run path shows the platform showcase, then this animation window, then IrsForm. I'm adding a ButtonShowcase that gets constructed and shown right after the animation window, and WriteScreenshots gets a matching screenshot writer. Adding a window to the row means the existing windows have to be spaced out, so I'm moving the animation form right to x=610 and keeping its size. That probably leaves room for the new window. I'd rather change one origin than rework the whole layout or add automatic tiling, because every other showcase already hard-codes its position.

I still need to check the real bounds of the button showcase and the other forms. The 50-pixel shift only helps if nothing else ends up overlapping the animation form. I also need to confirm it still fits on the expected desktop width. The new window's screenshot should be tested for its content. Any test or baseline that records the animation window's position will have to be updated.